A playback test checks that the play button is never released while the playing row follows its file through new files, a rename and the advance. It relies on a one-use helper in the anonymous namespace. It should state that check directly, so a failure points at the offending toggle.

Today the test calls `everReleased(toggles)`, a small helper that runs `std::ranges::any_of` over the spy's recorded signals and returns true if any argument is false. It is used only here. Wrapped in a single `EXPECT_FALSE`, a failure says only that the helper returned true, not which toggle was a release. Other test files are being trimmed of one-off helpers and constants in the same spirit, such as `anyCatalogue` and `kNoTag`.

I will delete the helper and loop over the `QSignalSpy` in the test body, expecting `toggled.at(0).toBool()` to be true for each entry. A short comment will say the play button was never released meanwhile. The behaviour pinned down is the same: every recorded toggle must be a press. An empty spy passes both ways. Once the helper is gone, the ranges/algorithm include may no longer be needed here, which is worth checking.